In a rich edit holding a long text, the Qt view lays out the document a part at a time on the event loop. This happens after the widget takes a text and again after its width or font changes. If the text changes while that layout is still under way, whether from typing, Delete, undo, paste, drop, an input method, or code setting the selection's text, the lines not yet reached are never laid out. They draw as nothing, and the scroll bar cannot reach the end of the text. Every line should end up laid out, whatever the change is and wherever it happens.

Qt's document layout works incrementally from the loop. A contentsChanged arriving mid-way ends that incremental pass where it stands. The blocks it had not reached keep zero lines, and nothing restarts it. The view then treats them as empty and of no height, so the bottom of a long text falls out of the scroll range. The contentsChanged handler in Watch today only does fill and control bookkeeping and never looks at the layout. So I want a function, LayOutRest, that runs after every change of the document shown, while no fill is building it. It should act only where the layout really stopped short. The cheap check is that the page size is non-null and the last block's layout has no lines. Otherwise it returns at once, which keeps ordinary edits on a fully laid out text cheap.

There are two ways to resume, and I want both. The first is to reset the page size to itself, which makes Qt lay out again from the start on the loop, as after a width change. That is fine near the start, but on a long text it redoes everything. The second is to mark the contents dirty from the first block without lines to the end. That lays out just the missing tail at once and relies on the part before it being laid out already. It is also the only safe choice when the caret or view is far down: a restart from the top would leave what the user is looking at unlaid for several loop passes. So I choose by position. I take the larger of the caret position and the position at the viewport's bottom edge. If that is within gBounds.StepCharsMax() of the start, I restart. Otherwise I scan for the first block with zero lines and mark from there. Text that a fill step appends is excluded by the !T->Fill.Doc condition; it is laid out as far as the layout had gone, and the layout then continues by itself.

Font changes are a second trigger. ApplyStyle calls setDefaultFont unconditionally, and that relays the whole document out even when the font is the same. Focus changes probably reapply the style, so merely losing and regaining focus would start a fresh incremental layout that a following keystroke then cuts short. Setting the font only when it actually differs removes that needless relayout.

For checks I need a way to see how many blocks end up with no lines. That becomes BlocksLeftUnlaid on the backend. It first asks the document layout for documentSize(), which forces the pending work to finish, and then counts the blocks whose lineCount is zero. I also need to drive an input method composition with nothing committed, so uitest gets InputMethodCompose.

The test should cross four relayout triggers with eight kinds of change. The triggers are setting the text, a narrower view, a larger font, and focus leaving and returning. The changes are a typed key, Delete, undo, paste, drop, an input method commit over the preceding character, a composition, and SetSelText. Each combination runs both near the start, at position 7, and at the text's middle. With pieces lowered to 1,024 characters, the middle lies beyond a step's characters from the start, so both branches get exercised. Something is typed first so that undo has a change to undo. After each change, Ctrl+End is pressed, and the test expects zero unlaid blocks.